Each sub-block, the oscillators render all active voices side by side. They then write each voice's samples out to that voice's own buffers. The filter immediately gathers those same samples back into its own lane scratch, filters them, and scatters them back to the per-voice buffers before the amplifier runs. That round trip costs a transpose in each direction for every voice and sub-block, for no benefit. I want the oscillators and the filter to hand the sub-block over while it is still laid out by lane. Only the amplifier step should unpack per voice. The output must stay sample-for-sample identical, and the single-voice render path must keep working.

Today `FilterStage::renderVoices` takes `FilterVoice`s that carry `left`/`right` pointers. `loadLane` copies each voice's samples into `FilterLanes::samples`, with left at lane `2*v` and right at `2*v+1`. The kernels run over `used = 2*count` lanes rounded up to `kLaneGroup`, and `storeLane` copies the samples back out. On the other side, the oscillator stage has its output in lane rows (`L.outL[j][v]`, `L.outR[j][v]`) and loops voice by voice to scatter it into those same per-voice buffers. The data already exists in lane form and gets transposed twice for nothing.

My plan is to make a shared lane-major sub-block (`VoiceLanes`) the hand-off between the stages. Its rows hold left lanes starting at 0 and right lanes starting at `VoiceLanes::kRightLanes`. The oscillator can then copy whole rows into it, and the filter works on it in place. Interleaving left and right per voice, as the filter does now, would force the oscillator to interleave as well. Putting the halves side by side matches how the oscillator already keeps `outL` and `outR`, so I am moving the filter to that layout. `FilterLanes` loses its own `samples` array. `kMaxLanes` becomes `2 * VoiceLanes::kLanes`, the coefficient and state columns use the same split, and `loadLane`/`storeLane` deal only with state and coefficients, writing voice v to lanes `v` and `kRightLanes + v`.

The kernels change shape because the live lanes are no longer one contiguous run. `padded` is now `count` rounded up to `kLaneGroup`, applied per half. The scalar body loops over both halves. The AVX2 path builds a list of 8-lane group start offsets, left half then right half, and runs them in interleaved pairs, so `runGroupsAvx2` takes explicit starts instead of `first + 8*g`. The AVX-512 path does the same with 16-lane groups up to `wide = lanes / 16 * 16`. If a group of eight is left over in each half, those two groups run together as one AVX2 pair at `{wide, kRightLanes + wide}`. This keeps the pairing that overlaps the dependency chains without mixing the two halves into one vector.

Alignment and bounds need checking. The AVX2 path uses aligned loads, so `kRightLanes` has to be a multiple of eight and the `VoiceLanes` rows must be 32-byte aligned; I still need to confirm both in its definition. `kRightLanes` must also be at least the largest `padded`, so that padding lanes of the left half never spill into the right. `clearLanes` now zeroes the state, coefficient and sample columns from `count` to `padded` in both halves, keeping padding lanes at zero. That stays true whatever the oscillator leaves in its padded rows.

Callers change along with the filter. `SynthEngine::renderSubBlock` passes one engine-owned `VoiceLanes` to both stages. It then calls `store(i, left, right)` into each voice's buffers right before `applyVoiceAmp`, which takes those buffers directly. Because `FilterVoice` and `OscillatorVoice` no longer hold pointers, the filter's single-voice `render` loads its buffers into a local `VoiceLanes`, calls `renderVoices` with count one, and stores the result back. The benchmark feeds a `VoiceLanes` as well.

A test should check that batched rendering is bit-identical to rendering each voice alone, for every filter type. It should cover counts that hit every group shape: fewer than eight, exactly eight, nine, sixteen, seventeen, and the full slot count. The right channel should differ from the left, so that a mix-up between the halves shows. The test should also run on the scalar, AVX2 and AVX-512 paths.